While an action is recorded, every added row is filed into a lookup index keyed by a hash of its integers. That index exists only so that rows taken away again in the same action can be matched against the rows just added. A large import that only adds rows never needs it, yet still pays a hash, a map insert and an extra chain entry per row. Recording should cost only storing each added row image until something is actually removed. The result must stay the same: removed rows that match an added row must still cancel out.

Right now `RowRecorder::Added` does more than store the row image. It computes `KeyOf(image)`, calls `try_emplace` on `lastOfKey_`, pushes the previous head onto `sameKey_` and makes the new index the head of that key's chain. The only reader is `FindAdded`. `Removed` calls it to cancel a row that was added and then taken away, and `Stop` calls it to drop removed rows that were put back unchanged. For an import that only adds, all of this indexing is wasted. Hashing integers and touching an unordered_map for every row is the main cost beyond the copy.

I'll index lazily. I'll keep a cursor, `indexed_`, that marks how far into `added_` the index reaches. At the start of a lookup, `FindAdded` catches the index up over any rows added since the last lookup, then searches as before. That means `FindAdded` can no longer be const. I'll also let it compute the key itself, since every caller passes `KeyOf` of the same image anyway. `Added` shrinks to a single push_back.

The chain order has to survive the change. Rows are indexed in `added_` order, so `sameKey_[i]` still belongs to row i, and the newest row of each key is still the head. Rows emptied by an earlier match keep their slot and still get indexed. They are cleared, not erased, so positions stay stable. Because their values are empty, they shouldn't compare equal to a real image. The cursor must be reset wherever the other containers are cleared, in both `Start` and `Stop`. Otherwise a stale cursor would skip rows or run past the end.

Tests should cover three cases. First, add rows, then remove one of them: the removal cancels and no change is reported. Second, mix adds and removes so that the catch-up happens more than once. Third, start a second recording after `Stop` and check that it indexes from zero.